When a search fetch fails, whether because the service keeps answering with errors, the reply cannot be read, or the store refuses a record, the walk just stops quietly. The owner then only learns that the URL finished, with however many listings arrived. Users cannot tell a query with no results from a query that broke. The owner should be told when a fetch fails and why, while a deliberate stop stays silent.

At present, run() fetches the body with MyFunction::httpGetRetry and walks it with searchReply::walk inside a catch-all. Any exception is swallowed, and the comment says so outright: nobody is told. Unless the owner is stopping, it then posts fetchFinished(url, listings). An HTTP failure that survives every retry is probably handed back as an empty or partial body. That body gets walked as if it were a real reply, so it also looks like "no results". I'll have httpGetRetry report the reason through an out-parameter, a QString that is empty on success. When the fetch failed, the walk is skipped entirely, since parsing an error body means nothing. I'll also split the catch. A FetchStopped is the normal shutdown path and must stay silent. A std::exception carries a useful what() from a bad reply or a store failure. Anything else gets a generic text.

The failure string is captured into the queued lambda, which emits fetchFailed(url, failure) before fetchFinished. Listeners keep their existing completion handling and also get the reason. Nothing is emitted if m_stopping is set. The owner needs the new signal. httpGetRetry needs the optional parameter, and other callers stay as they are. A test should make the simulated service return 500 for some queries. It should then check that those URLs get a failure and still finish, that healthy ones finish without any failure, and that a stop produces no failure.